The VST 2.4 wrapper calls back into the host while it holds the plug-in lock. It asks the host's product name and version from inside the locked dispatcher, and it asks for MIDI from inside each processing block. A slow host, or one that calls back in from another thread, can then stall a block waiting on the lock, or deadlock. The host should be asked these things with the lock released, and the recorded identity and version should stay the same.

Today the first call to HostIdentity, made on the UI thread with the lock held, asks the host through CallHost for audioMasterGetProductString and then audioMasterGetVendorVersion. It converts the version to 0xMMmmpp and stores both with RecordHost. RunHostBlock takes the lock and only then calls RequestMidiWhileProcessing. In both places the host is called with our lock held. If the host's answer takes a while, or the host needs something that waits on a thread blocked on our lock, the audio thread waits or the two sides lock each other.

I'll move the asking into a separate AskHostIdentity and call it from OnHostOpcode on effOpen, in the part of the switch that runs before the dispatcher takes the lock. It takes the lock briefly to see whether hostCode is still -1, then releases it and makes both host calls. It takes the lock again to record, and only if nothing has recorded in the meantime, so two racing askers cannot overwrite each other. HostIdentity keeps its contract and only falls back to asking when something calls it before effOpen. That caller already holds the lock and the mutex is recursive, so this rare path still calls the host under the lock. The name bounding and the version arithmetic stay as they are.

For the block, RequestMidiWhileProcessing can run before the lock because the MIDI mode never changes after construction. The header comments on both methods and on the dispatcher need updating to match. Tests should check three things. After effOpen the identity and version are as before, and a later HostIdentity makes no further host calls. The host is not called while the lock is held on these paths. A host that fills the whole name buffer still gives a bounded name.